The shared shelf test host carries more than the tests need. It still speaks of a hand-driven host program. It defines its own preview and folder-chooser doubles inline, which other tests cannot reuse. It also lets a caller swap in an outside preview presenter that nothing now needs. I want the host to serve only the shelf widget tests and to use the project's shared fake platform services. The folder chooser should be reachable from tests so they can set its answer. The widget tests should stop rebuilding and showing a fresh window by hand in every test.

Today the shelf test header declares two small doubles, RecordingPreview and FixedChooser. RecordingPreview records each show call's path and side in a list and counts hide calls. FixedChooser hands back a stored optional answer. The ShelfTestHost constructor takes an optional PreviewPresenter pointer and passes either that or its own recorder to ContentView. The part accessors (list, model, folderField, the buttons, banner) are declared in the header and defined one by one in the source file. Each except model goes through a file-local template that looks the widget up by object name and asserts it was found.

The header comment still says the host serves a hand-driven host program. The doubles live here rather than with the other fakes, and the preview override parameter is a leftover. The end-to-end test no longer drives the keyboard path that leaned on these pieces, so the widget tests are the only users that matter. The chooser has no accessor at all, so a test cannot set what the folder dialog returns without reaching into private members.

I'll include FakeFolderChooser.h and FakePreviewPresenter.h and hold those types as members. preview() will return the fake presenter, and a new chooser() accessor will return the fake chooser. The constructor drops the preview parameter and always wires m_preview into ContentView. The recorder exposed a `shown` list with path and side plus a `hidden` count. I still need to check that FakePreviewPresenter offers whatever the tests read from it, and that FakeFolderChooser's answer works the way FixedChooser's did. Dropping the include of the preview and chooser interface headers depends on the fake headers pulling them in, which also needs a look.

The accessors become one-liners in the header, calling a private template member `part` that takes a C string, finds the child in m_view and asserts with Q_ASSERT_X. That beats keeping eight out-of-line functions for a name lookup. The member template can read m_view directly, so the view argument goes away. Taking `const char *` makes the assert message the plain name with no qPrintable, and QString::fromLatin1 converts it for findChild. QVBoxLayout and optional leave the header. The layout include moves to the source file, which still builds the window layout, and QDir can leave there.

In the widget tests, I'll move showShelf to a free function returning bool so it can be called from init() under QVERIFY. It waits for the window to become active and then for the list to take focus. Each test will then start from a host over plainEntries created in init() and reset in cleanup(). rowOf, select and failARename become members that use host() instead of taking it as a parameter. The end-to-end test keeps its own bool-returning showShelf with the move to 40,40. It now covers only the drag to another program, so xdotool key helpers and their includes go.

Tests still need to pin down the same things: the window lists the folder on appearing with focus and an empty selection, the preview receives the selected path, and a folder pick through the chooser fake takes effect. Because part asserts, in a debug build a missing object name fails loudly rather than returning null.